On data with a gross outlier, a start that draws the outlier gives up once it has grown by a fixed number of rows, even if more rows would let it qualify. That drops candidates arbitrarily. Such starts should grow like any other, and the documented algorithm should say so.

Today the constructor sets far_growth_ to c_step_.step_work() divided by p³ + p², roughly the work of one C-step. A start whose leading rows include a row marked in far_ stops, with nothing, once it has grown by that many rows. begin_start sizes the shuffled prefix for that growth when far_rows_ is set, and for such a start extend_list only shuffles up to the limit. The idea was that the far row's rounding stays in the covariance, so growing on is mostly wasted. But it also throws away starts that would have qualified just past the limit, and the file's comment promises this cutoff. I am dropping the cap rather than tuning it, because any fixed count is just as arbitrary.

So far_growth_, far_rows_ and extend_list go, and the prefix goes back to min(kGrowthRoom·(p+1), n). far_ and holds_far_row_ stay, and I still need to check where they are read. The only remaining stop for growth is a variance leaving the double range, and the header comment and this algorithm description must say just that. A test should put one far outlier in otherwise ordinary data. It should check that a start holding it can still produce a candidate after growing past the old limit, and that results on data with no far rows do not change.